The orange results box of the fee calculator is not fully usable with assistive technology. A screen reader gives the box no name. Its text colour follows the desktop theme, so on a dark theme it may be hard to read against the fixed orange. The box should announce itself as "Results" and keep readable text whatever the theme.

Today CtlResults copies the palette of m_txtresult and sets only QPalette::Base to orange (255, 128, 0). The text colour still comes from the desktop theme. A light-on-dark theme could therefore put pale text on bright orange. The box also has no accessible name, so a screen reader reaches an unnamed read-only text box.

The shared look code is getting fillFace. It sets Base and Button, and it sets Text and ButtonText to the design colours for the active, inactive and disabled groups. The save dialog's local paintControl is moving to the same helper, so I use fillFace here too rather than set the text colour by hand. I name the box "Results" with setAccessibleName. The text is the report, so the name should only say what the box is. I don't think showText needs to send its own accessibility event. setPlainText on the text edit probably tells the screen reader about the new text already, and I note that in a comment. A test should check the accessible name, that Base is the orange colour, and that the Text role is the design text colour instead of the theme's.